Undo Last Run breaks down in several ordinary situations. If a kept copy of an earlier picture is missing, is not a plain file, or cannot be read, the undo stops partway with an error, and every later attempt hits the same wall. If the picture folder or the backup folder cannot be written, the undo only finds out after it has started changing things. A run with a damaged manifest gives no clear way forward. Undo should name what it cannot put back and finish the rest. It should refuse before changing anything when it lacks write access. It should stop at a damaged run and name it, and `--skip-damaged` should let the user pass such runs over.

Today `LastRun` returns the newest run that is not marked undone and ignores any damage found while reading it. `UndoLastRun` then decides a step for each picture, records the steps, and acts on them. A Restore goes through `PutBack`, which tries a rename and falls back to copying the file with its time. If the kept copy is gone, is a folder, or cannot be read, that copy throws an Error in the middle of the undo. The steps are already recorded, so the next undo resumes, reaches the same picture and throws again. One lost backup file blocks the whole run, and every run before it, for good. The `fs::remove(kept)` inside the same try has its own problem: a picture that was copied back correctly is reported as a failed put-back if its kept copy will not delete.

I am adding a fifth step, Cannot. `Decided` turns a Restore into Cannot when `KeptCopyProblem` finds the kept copy missing, not a regular file, or not openable for reading. I check with `symlink_status`, so a link counts as "not a file" and I never follow it. Because the step is decided before the first change and written to the journal, a resumed undo takes the same path. That is why `kStepNames` gains "cannot". In the loop, a Cannot picture is named in `notPutBack` together with its reason and left as the run made it, its row included. The rest of the run is undone. I prefer this over throwing because the user can act on it, and the next undo then moves on to the older run. Since something of the run stays behind, the folder must stay too: `MarkUndone` runs instead of `RemoveRunFolder` whenever `notPutBack` is non-empty. The preview in `LastRunToUndo` must not count Cannot pictures among its restores or removes.

`PutBack` should only fail when the picture did not get back. I move the removal out of the try and make it non-throwing. A leftover kept copy then simply stays in the run's folder.

Write access I check up front. For both the pictures folder and the run's folder, I call `CanWriteFolder` from the shell platform header before deciding or recording anything. If either fails, I throw an error that says nothing was undone. The message uses `errno`, so I still need to check that `CanWriteFolder` leaves `errno` set meaningfully when it returns false.

For damaged manifests, `LastRun` takes an optional list of skipped runs. With no list, the first damaged run that is not undone throws an error naming its folder and the damage, and it suggests `--skip-damaged`. With a list, the run is recorded there and the search goes on. `LastRunToUndo` and `UndoLastRun` gain a `skipDamaged` flag that defaults to false. `UndoResult` carries `skippedDamaged`, and `UndoMessage` opens with one sentence per passed-over run. It also adds a sentence listing the pictures that could not be put back and saying the folder stays. The command-line side still needs a look so that the flag reaches these calls.

On tests: the existing "stopped midway" test forced its stop by turning a kept copy into a folder. That case now becomes Cannot rather than a throw, so the test has to simulate a kill instead. It can write an undo journal of four restores, move two pictures back by hand, then check that the undo restores all four. New tests should cover these cases:
- a damaged manifest stops undo with nothing changed, and skipping goes on to the older run;
- a missing or unreadable kept copy is named, the rest is undone, and the folder is kept and marked undone;
- an unwritable folder changes nothing.